The true-stereo convolution renderer keeps doing its full per-sample work while the input is exactly silent, even after every route has finished ringing out and the output can only be zero. That wastes CPU on hosts that run it through long silent stretches. It should rest in that state, with output identical to what computing would give. When sound returns, even mid-block, it must resume from the same state. There should also be a way to turn resting off for comparison tests.

Right now processBlock runs every block through the convolution routes and the output stage: the wet-gain, width and motion smoothers, and the motion phase. It does this whether or not there is any signal. After the input has been exactly zero for longer than the longest route reaches, every sample it produces is +0.0. The work is pointless, but it still moves state forward: the linear ramps step, motionPhase advances and the input history rolls on. So skipping it cannot just mean returning early. I plan a private restThroughSilentBlock that writes +0.0 to both outputs and advances the ramps, the motion phase and the history's end by exactly numSamples. Its result tells processBlock whether the block was rested. A helper, outputStageIsSettled, decides whether the output stage is still changing. It is non-const, probably because checking a smoother can touch it.

The silence counter has to use exact zero, not a threshold, and must be longer than the routes' reach, so any tail still decays normally. Sound that starts mid-block must end the rest at that sample, so the block gets computed instead. Whether the ramps must also be settled before resting needs a careful check: stepping them by a block's worth has to match stepping them sample by sample. The output must be positive zero, not -0.0, to match computed silence bit for bit. reset() probably has to clear the counter and the resting flag.

I'm adding a setRestsInSilence switch, on by default, plus an isResting query. Turning it off makes the renderer compute its own stages through silence, while the convolution still rests. A test should run the same signal with resting on and off: long silence, then sound returning mid-block, and parameter ramps while silent. It should check the outputs match bit for bit and that isResting reports true only where expected.